In the form editor, starting a new form or opening a form file throws away unsaved typing without asking. Only closing the window asks whether to store the changed form, and even there Enter picks the first button, not the safe one. What we want is for "Neu" and "Öffnen" to ask the same question as closing does. Enter, which is the default answer, should keep the document as it is. "Ja" should store the form and then go on. Separately, the help window's caption should read "Hilfe" or "Hinweis" without a leading space.

Today `done()` is the only place that checks `FDoc.isModified()`. It builds a task dialog with Ja/Nein/Abbrechen and no default button. `NeuesFormular()` resets the form id, clears `AFormular` and `FDoc` straight away. `FormulardateiOeffnen()` goes directly to the open-file prompt. Both can lose work, and a user pressing Enter in the close question gets whatever button happens to be first.

I'll pull the question out of `done()` into one function that returns Yes, No or Cancel, with `defaultButton = ui::mrCancel`. Any other result counts as Cancel. `done()` keeps its own handling: Yes still goes to `Speichern()`, because that path is meant to close the dialog. For "Neu" and "Öffnen" I can't reuse that, since the window must stay open afterwards. So a second function handles Yes by calling `SaveToFormularsammlung()` directly. If the category is still empty it first fills it from `FFormularKategorie`. It then reports success only if the document is no longer modified. That covers the edge case where the save does not happen, for example an empty document or a name the user declines to give. In that case the document must stay, and the step is abandoned. No goes on without storing, and Cancel returns. Both entry points call this guard first.

The test should pin several things. Enter on "Beenden", "Neu" and "Öffnen" each shows the question with Cancel as default. The open-file prompt never appears, three task dialogs are counted, the title stays "Formular bearbeiten  [Brief.STV]", and the typed "Entwurf" survives. A separate run should type " Nachtrag" and answer Ja, plus what is probably a confirmation message with Ok. After that, `acNeu` should leave an empty document titled "Formular bearbeiten [Neu]", and the stored form should contain "Nachtrag".

The help-window test also expects the caption without its leading space, for both the "Hilfe" and the "Hinweis" case. The code that assembles that caption still needs a look to find where the space comes from. The text-module table test that checks the window title ending in " - Hilfe" has to agree with it.